In still air, the wind query that asks only for vertical air, without the ground height, goes to a lot of trouble to return a zero with exactly the sign the slope interpolation would give. To do this it keeps a per-cell sign table that is built with the terrain, and the shortcut only applies inside cells whose corners agree. Nothing needs that sign. The query should instead answer a plain zero in still air, straight away and everywhere. The sign bookkeeping should go, so that building the terrain is simpler and uses less memory.

Today `VerticalAndGround` with no `outGround` first calls `StillAirZero`. That helper gives up unless both horizontal wind components compare equal to zero and the grid is at least 2 by 2. It also gives up unless the point lies at least `kMargin` (1/64 of a cell) inside the grid rim and inside its cell. It then reads `m_quadSigns` for that cell. If both the x and z signs are decided, it builds the signed zero that interpolating the slopes and multiplying by a zero wind would produce. Otherwise it falls through to `Locate` and `VerticalAt`. `Build` fills `m_quadSigns` with a pass over every cell, sorting the four corner slopes into +1, -1 or undecided (using `kClearSlope` for "clearly negative"), and `Clear` empties it.

All of that exists only to keep the sign of a zero bit-exact with `VerticalAt`. A still wind lifts nothing, whatever that sign is. Adding either zero to the other contributions leaves them unchanged. The price is a second table the size of `m_cells`, an extra pass in `Build`, and careful reasoning about rounding in the margin tests. On top of that, the fast path covers only part of the grid: mixed-sign cells, points near cell edges and everything outside the grid still do the full look-up.

I could widen the table, or drop the shortcut and always interpolate, since the code leans toward matching `VerticalAt` exactly. Widening adds more of the same complexity for no caller-visible gain. Always interpolating throws away a cheap answer that the wing-section loop asks for constantly. So the still-air case should simply return +0 before any look-up. The header comment should say that, without `outGround`, still air answers +0 at once, regardless of the sign of `VerticalAt`'s zero. I also need to check whether any caller compares these results bitwise; probably none does, but it deserves a look.

Edge cases. The test is `meanWind.x == 0.0f && meanWind.z == 0.0f`, so all four signed-zero combinations take the shortcut, while a NaN component fails the comparison and takes the full path as before. Points outside the grid, and grids smaller than 2 by 2, now get +0 straight away instead of whatever the failed `Locate` branch returns; that is probably zero too, but I should confirm it. When `outGround` is given, nothing changes: the ground height still needs the look-up, so that path stays whole. Any wind with a non-zero horizontal part still gets the interpolated answer, unchanged.

Beyond the header, `TQuadSigns`, `StillAirZero` and `m_quadSigns` go from the class. The sign pass goes from `Build`, and `Clear` no longer clears that vector.

The existing test demands bit equality with `VerticalAt` and requires more than 5000 each of negative and positive zeros. It has to become a test that still air lifts nothing. On the hilly test terrain, with random points (2000 is plenty now that no sign balance is counted), every signed-zero wind should give a result equal to 0.0f under ordinary float comparison. The (2, 0, -1) wind should still match `VerticalAt` exactly, which pins down that only still air is affected.